Building a timeline from a large score takes much more memory than it needs to, and the peak grows with the score. The builder always makes the every-note performance, even when playback's performance already holds the same notes and lengths. It also keeps several full copies of the note and column lists alive at once, and it stable-sorts whole note lists that are often already in order. I want the peak memory to come down, and the time with it, while the timeline stays exactly the same for every score. Big scores should convert on modest machines.

Today `Builder::takePlayed` gathers every note item into a vector of pointers, `items`, and walks that vector several times. It copies `play.columns` into `m_columns` only at the end, so playback's column list stays alive while the notes are made. `run()` then makes a second, every-note `Performance` whenever `timingIsPlay` is false, whatever playback's performance held. `sortNotes` and `cutAtBarlines` each call `std::stable_sort` on whole note lists. A stable sort wants a scratch buffer as large as the list, and `cutAtBarlines` holds `part.notes` and `out` together while it sorts.

The largest saving is not making the every-note performance when it adds nothing. The code already knows when it matters. `leftOut` collects the staves with a note that playback leaves out, and only those staves get anchors. When `leftOut` is empty, the second performance holds the same notes and lengths as playback's. There is one more case: a multi-bar rest sign (a `Tilde` with `glyph::kBARSREST` and `tilde.Bars > 1`) is one bar long in the every-note performance but as many bars as it covers in playback's, so the timelines differ. I'll record a flag while scanning the staves and make the second performance only when either case holds. The scan loses its early `break`, because it must now see every object to find such a rest. To keep the cost down, I'll skip the `binary_search` on a stave once that stave is already in `leftOut`.

For `takePlayed` itself, I'll move the columns into `m_columns` first and release `play.columns` by swapping it with an empty vector. I'll drop the `items` pointer vector and instead test each `PerformanceItem` with a small `isNote` predicate on every pass. This changes no output, since the passes see the same items in the same order. Tremolo pairs still record indices before the notes are sorted, as they do now.

For the sort, I'll write a helper that gives the same order as the stable sort by voice, then onset, then grace first. If the list is already sorted, the helper returns at once. If any voice falls outside 1 to 2, it falls back to `std::stable_sort`. Otherwise it packs voice-1 notes forward in place and sets only voice-2 notes aside, then copies them back behind. Each half is then stable-sorted by onset, and only if it is out of order. This partition keeps order within each voice, so the result matches the full stable sort, and the extra room is only the second voice's size.

In `cutAtBarlines`, a part in which no note crosses its measure's end is left untouched. That check treats grace notes, and notes whose measure index runs past the measure list, as needing no cut, which is how the loop would treat them. This relies on the notes being in order already, which they are after `sortNotes`. For parts that do need cutting, I'll empty `part.notes` before sorting `out`, so the two lists are never sorted side by side.

Tests should compare timelines before and after for several kinds of score. A score with no left-out notes and no multi-bar rest must come out the same without the second performance. Scores with a grace note, a special head, or a multi-bar rest must still make it. The sort helper needs its own tests: an already sorted list, mixed voices with equal onsets and grace notes, keeping the order of equal notes, and a voice 0 or 3 falling back. A part with nothing to cut must come out of `cutAtBarlines` unchanged.